Files offer only a cursor: every read and write is a seek followed by a transfer, serialised by the object's own lock. Threads that share a file, such as readers of an index, therefore queue on that lock and must also hold a lock of their own around seek and transfer. flush() promises nothing about durability, so the fortune append path cannot make its text and index survive a machine crash. There is also no way to tell whether two handles reach the same file. I want lock-free positioned reads and writes, a real durability call, file identity, and an open mode that empties an existing file.

Today File is a cursor object. The virtual interface is seek, position, readSome, write, flush, size, setSize, atEnd, close, isOpen and name. Every operation goes through the object's own lock, and the header comment tells callers to bracket the seek and the transfer with a lock of their own. Two threads reading different parts of an index therefore serialise on the File and also on their own lock. flush() does nothing, because nothing is buffered, so nothing in the interface makes data durable. The fortune append path writes, flushes and hopes. Its rollback re-seeks before each restore, which is clumsy and depends on state shared across threads.

I'm making the virtual interface positioned: readAt(offset, buffer, size) and writeAt(offset, bytes). Neither keeps a position, so neither needs a lock. Concurrent reads and writes to disjoint ranges become legal, which matches pread/pwrite on disk. On the in-memory twin, a shared lock on the node's bytes covers reads and an exclusive one covers writes. Next to those go sync() for real durability and startWriteback(offset, length), a noexcept hint whose default does nothing, so that a later sync has less to wait for. identity() returns device and inode in a small FileIdentity struct with defaulted equality, so code can tell when two paths or handles reach the same file. OpenMode gains Truncate for files that are rewritten whole.

I still want the cursor for sequential code. Instead of making every implementation carry it, I'm moving it into the base class as non-virtual seek/position/readSome/read/readToEnd/write/flush/atEnd over an atomic position_, built on readAt and writeAt. The atomic keeps the member from being a data race, but the cursor is still one position shared by every user of the object. The header comment has to say plainly that threads sharing a cursor hold their own lock across the seek and the transfers after it. flush() stays for callers that mark where data must be complete. It only fails on a closed file and doesn't pretend to be sync. I'm also adding a string-returning readAt(offset, size) helper that keeps read's old promise: never reserve more memory than the file holds past the offset, since sizes can come from untrusted data.

Edge cases follow the old contract. A negative offset is EINVAL for readAt and writeAt, and so is a negative size for setSize. A write past the end leaves a gap of zero bytes. A zero-byte writeAt should neither extend the file nor fill a gap, as on disk. An offset plus length past INT64_MAX has to be rejected rather than wrap. After close(), everything except isOpen and name still fails with EBADF, and a second close is a no-op.

Everything that overrode the old virtuals has to change: the disk file, createMemoryFile (now living with the memory Env), and any test doubles. Callers using seek+write for rollback, such as the fortune append path, should move to writeAt and call sync when durability is asked for. The Index state now holds a shared_ptr<File> that can be replaced under a lock. openFile becomes a thin wrapper over the disk Env, and its comment should point there. Other users of readSome/write probably keep compiling through the base-class cursor, but that still needs a look.

Tests should pin down several things. readAt returns fewer bytes only at the end of the file. writeAt past the end zero-fills the gap, and an empty writeAt doesn't extend the file. Negative offsets give EINVAL. The cursor advances by exactly what was transferred, and atEnd agrees with size. Concurrent readAt calls from many threads return consistent data. identity() is equal for two handles to one file and different for different files. Truncate empties an existing file while ReadWrite keeps it. Every call after close fails with EBADF.